The code and tests still speak of "Part 3.1" and "Part 3.2", which are section numbers from some outside document. Someone reading a comment or a test name cannot tell what they mean without that document. The parameterized suites are named `Part31` and `Part32`, so test output also shows meaningless labels. Comments, section headers and test class names should say what they cover: the file list, the output folder, and the dialog-result and list-size limits. Test behaviour must not change.

The test file groups its cases under headers such as "Part 3.1, table-driven" and "Part 3.2". The fixture classes for the two parameterized suites are `Part31` and `Part32`. The opening comment of the file also describes itself in terms of those parts. The same numbering shows up in the comments on `FileList`, `FolderBrowse`, `OutputFolder` and in `main`. None of these places explains what a "part" is. The names depend on a numbering scheme kept outside the code, and that numbering can drift or stop meaning anything.

What I want is for every such reference to name its subject directly. Part 3.1 is the ordered input-file list held in `lstFiles`, so "the file list". Part 3.2 is the folder dialog plus the in-memory `mainDecodePath`, so "the output folder". The section headed "The two open points of Part 3.1" covers tests built around `resultOfLength` and list sizes. The honest label for it is "the dialog-result and list-size limits", not a reference to open points in some document.

For the fixtures I'll use `FileListCases` and `BrowseCases`. They are distinct from the instantiation prefixes `FileList` and `OutputFolder`, so the full test names read naturally, for example FileList/FileListCases.Case/<name>. I could fold the name into the prefix alone. But a `TEST_P` needs its own class name, and `FileListFixture` is already taken by the base fixture. `TEST(FolderBrowse, ...)` exists as a plain test suite name, so I avoid reusing that too. Each rename has to be applied consistently across the class declaration, the `TEST_P` and the `INSTANTIATE_TEST_SUITE_P`, or the suite won't compile. Any filter scripts or CI patterns that match on `Part31` or `Part32` probably need a look, because the generated test names change.

The other places that say "Part 3.1" or "Part 3.2" get the same treatment. In `FileList` and `OutputFolder` I simply drop the prefix. `FolderBrowse` becomes "The module `FolderBrowse`: ...". In `main`, "(Parts 3.1, 3.2)" is dropped. While in the real-window test I also want to stop ignoring the return value of `QTest::qWaitFor`. Today a timeout there goes unnoticed, and the later `EXPECT_GT` on `contentY` fails with a less direct message. Wrapping both waits in `EXPECT_TRUE` makes that failure visible at the point where it happens.

No assertion in the file-list or browse tests changes, so the existing cases are the test. They should all still pass under their new names. For the real-window test, a slow layout or scroll should now report a failed wait rather than only the downstream check.